Scrolling the terminal grid is slow. Each whole-screen scroll up or down moves every cell in the grid by one row. A fast stream of output that keeps scrolling at the bottom line therefore costs far more than printing the text does. Printing a run of characters and redrawing it also handle one cell at a time through bounds-checked accessors. Scrolling, erasing and printing should get much cheaper, especially on large grids. The grid's visible behaviour must stay exactly as it is: row order, erased regions, Init on a new size, and out-of-grid calls that do nothing.

Today the buffer keeps Columns x Rows cells in one flat vector in reading order. ScrollUp moves everything after the first row back by one row with std::move and fills the last row with empty cells. ScrollDown does the same with move_backward and clears row 1. That is O(columns x rows) work for every line fed at the bottom of the screen. EraseLineFrom and EraseScreenFrom use std::fill with TTermCell{}. On the engine side, putPrintableRun builds a cell and calls SetCell for each character, and DrawCellRun reads each cell back with GetCell. SetCell and GetCell are out-of-line functions in the .cpp.

The cause is the fixed mapping from grid row to storage row. I'll keep the single block but use it as a ring. A member top_ names the block row that holds grid row 1, and index() goes through a blockRow(y) helper that adds top_ and wraps once. A scroll up then clears the old row 1, which becomes the new last row, and advances top_. A scroll down steps top_ back and clears the new row 1. Both are one row of work. A std::deque of rows or a vector of row pointers would also avoid the move, but each row would then be its own allocation and reads would go through an extra indirection. The ring keeps every row contiguous, so a row can still be handed out as a plain pointer.

Clearing relies on all-zero bytes being the empty cell, which the header already documents. So a clearRow(y, fromX) can memset from column fromX to the end of the row. I'll add a static_assert that TTermCell is trivially copyable to back that up. EraseLineFrom becomes a single clearRow call. EraseScreenFrom can no longer fill to the end of the vector, because the rows below y may wrap round to the block's start. It has to clear row y from x and then each later row from column 1. Init must reset top_ to 0, or a new grid would start with a stale ring offset. When a smaller grid follows scrolls, top_ could even fall outside the new row count.

For printing I'll add SetCells(x, y, text, count, cell). It cuts count at the last column and copies the template cell's bytes into each slot before setting Ch. That avoids per-cell bounds checks and field-by-field struct assignment around padding. I'll also add RowCells(y), which returns a pointer to a row's contiguous cells or nullptr outside the grid, and is valid until the next Init. SetCell and GetCell move inline into the header. inside() becomes one unsigned compare per coordinate: values of 0 and below wrap to huge, so a single test covers both ends.

The engine needs to follow. putPrintableRun first counts the printable run, bounded by the room and by what is left of the text, then calls SetCells once. DrawCellRun reads from RowCells when the whole run sits inside one grid row, and otherwise falls back to GetCell per cell.

Tests have to put row 1 at every block position. I'll feed rows at the bottom more than twice round a small grid, checking the order after each scroll, then scroll back down and check what remains. For every scroll count from 0 to 2 x 24, I'll run both erase operations and check exactly which cells are emptied. Init after scrolls must give a fresh grid in reading order, including on a smaller size. A randomized comparison against a simple flat-grid model, applying the same mixed operations to both, would catch whatever mismatches the targeted cases miss.